Fetched messages are decoded ahead while the fetch runs, but their pieces are still compressed for the archive only at storing time, so storing stays slow. Pieces should also be compressed ahead, at the archive's own level. Each held message should keep only its text's size in memory, not a copy plus a reused oversized buffer.

Today the spool builds each message in buffer_. When finish() holds a message, it copies the bytes into a fresh QByteArray and resizes buffer_ to zero, keeping its reserved capacity for the next message. That copy costs time, and every held text is a separate allocation. It would be cheaper to hand the buffer itself over with std::exchange. But the buffer may have grown well past its text, so I squeeze the taken array before holding it. Then I reserve 2 * kRawWriteBlock in the new empty buffer, as prepare() does. heldBytes_ still counts buffer_.size(), so it stays accurate once the array is squeezed.

The predecoder now needs the archive's compression level to prepare pieces ahead. So the spool gets an ArchiveLevel setting, defaulting to 9, and passes it to the MessagePredecoder it builds in prepare(). FetchRun sets that level from the archive's AddCompLevel(), so pieces prepared ahead match what storing would produce. A test should check that held texts read back byte-for-byte, and that consecutive messages don't share or corrupt each other's data after the exchange.